The tool ignores the long options that users of every platform reach for first. Typing --help is treated as an unknown switch instead of showing the usage, and --version has no meaning. Both should just work: --help shows usage like /H and /?, and --version prints the version line alone.

Right now ClassifyArgument returns kPlainWord for anything not starting with '/' or '-'. Everything else goes through the table of short switch letters, so "--help" falls through to kUnknownSwitch, the same as "--i". I want "--help" to map to kSwitchHelp with an exact, case-sensitive comparison, so "--HELP" stays unknown. Then the existing help path, PrintUsage, does the work. The comment on kSwitchHelp in the header should list the new form.

--version is different. It shouldn't be parsed as a switch at all, because the version line has to come out before anything else is checked, including duplicate-switch errors. So I'd add AsksForVersion. It scans argv from index 1 and returns true when any argument is exactly "--version". Since that argument starts with "-", it can never be taken as some switch's value. ClassifyArgument keeps calling "--version" unknown. The caller, probably main, still needs a look so it checks for this first.

Tests should pin down that "--help" gives kSwitchHelp, and that "--HELP" and "--version" each give kUnknownSwitch.